Saving a download into a bound folder resolves the target directory first and writes the file later. If a link is swapped in at that directory's path in between, the file can end up outside the folder. Downloads must always land inside the folder that was resolved.

Right now `save_to_folder` gets a canonical path from `folders::resolve_dir_creating`. It asks `downloads::unique_path` for a free name under that path and hands the full path to `downloads::fetch_to`. Every later step walks the path by name again, so whatever sits at that path when the file is created or renamed decides where it goes. Checking again after the fetch would still leave a gap. Instead I'll keep the directory open from the moment it is resolved. `folders::open_dir_creating` returns a `ConfinedDir` with an O_PATH descriptor and its canonical path. `resolve_dir_creating` becomes a thin wrapper around it.

`fetch_to` needs a form that takes the descriptor and the sanitized name. It picks the unique name and does the final rename relative to that descriptor, and returns the name it used. The result is then `dir->path / landed`, made relative to root. An empty `rel_dir` has to hand back the root's own descriptor. A test should swap the target directory for a link to somewhere outside after resolution, then check that the file still lands in the original directory and that the reported path is relative to the folder.